The upgrade record's line format and the appending to its file are covered by tests, including a file that cannot be written. Nothing yet checks that the recorder, attached to the real worker and flow machine, records each upgrade attempt correctly. A wrong outcome, a missing duration or a stray line would go unnoticed. I want tests that walk the machine through realistic attempts and check what ends up in the file. The cases are a finished upgrade, a read-back that differs, a failed write, another unit plugged in, a stop part-way through, and no attempt at all.

Today the test file exercises the upgrade record on its own. It builds lines from the fields of an attempt, appends them to a file in a temporary folder, and checks that an unwritable file produces one "Could not add to the upgrade record" message while the line still reaches the log. None of that involves the state machines. Whether an attempt gets recorded, and with which outcome, depends on the recorder following the worker (SM_A) and the flow machine (SM_B). That path is untested.

I can't drive the real device, so I construct an SM_A with dummy file names and never let it run. I emit its signals by hand: sig_ReadingUnit, sig_DevConnInfo with a filled DeviceInfo, sig_DevConn, sig_FwDownloading, sig_FwWriteEnded with a code, sig_NoDevConn, sig_FwUploading, and the matches/differs pair. The SM_B built on it is started, and the recorder is attached to both. The machines probably reach each other through the global pointers sm_A and sm_B, so I set those for the test and clear them afterwards. Otherwise later tests could see dangling pointers. The machine first has to reach B1, then B2 once unit "A" with revision 2.3.0 is reported. I wait for those states with QTRY_VERIFY rather than assuming they are entered synchronously.

To keep the cases readable, I describe each attempt as a list of step words that a loop translates into signals or calls. The calls are do_download for the click and stop for the stop. After each step I process events so that queued transitions settle. This is more compact than one test function per scenario, and it makes the differences between scenarios visible in the data table.

The cases I want are these. Without a click, no file is created at all. A full write followed by a matching read-back gives "done", and a differing one gives "differs", both with write and verify durations. A nonzero write code (74) stays "write failed" even if a read-back follows and differs. If the unit comes back still on the old image, the outcome is "write failed" with a write duration but no verify duration. A different serial after the write ("B") gives "interrupted" with a write duration only. Stopping during the download gives "interrupted" with neither duration.

For each case the file should contain exactly one line. Splitting on newlines therefore gives two pieces, the second being empty after the trailing newline. The line should carry the outcome, serial "A", revision_before "2.3.0" and revision_carried "2.4.1". The last of these is the revision the machine was built with, not whatever the unit reports afterwards. The write_ms and verify_ms fields should be numeric exactly when expected and absent otherwise. I check them with isDouble against a boolean, which pins presence without depending on timing.

The test needs the headers for both machines and new slot declarations. The test target probably has to link the control sources too, and I still need to check that in the build file. If the recorder does not already produce these outcomes for these sequences, its handling of the stop and foreign-serial cases is the likely place to look.